The question-bank test builds its archive package bytes by hand, duplicating the archive layout that other tests also need. The layout should be produced in one shared place, so tests stay consistent and a change to the archive format only needs updating once.

Right now WriteArchivePackage assembles "GameQuestions.dir" inline. It writes one record per file: the Crc32Hash of the name, TypeKey::Data, a zero, the file's offset within the block, and its size. It appends each file's bytes to a single block, then frames the archive as 1, 0, 0, the block size, the block, the file count and the records. That encoding is generic and has nothing to do with questions, so it belongs next to the other byte builders in the shared test support header. Other tests can then build packages without copying it. I am moving the logic unchanged into a support helper that returns the bytes. The helper uses uint32_t instead of the local u32 alias.

WriteArchivePackage keeps its signature and still writes to "GameQuestions.dir" through dir.Write. Its callers need no change. The support header has to include Crc32Hash. It probably also needs TypeKey in scope, which I still need to check. The output should be byte-identical, so the existing package-loading tests are enough to pin this down. If they still load the same questions and answers, the behaviour is unchanged.